Commands started by the daemon inherit any stop signal the daemon itself inherited as ignored. If SIGTERM, for example, was ignored when the daemon was launched, it stays ignored in every command. Stopping a command then hangs until it falls back to SIGKILL. Commands should always start with the stop signals at their default actions.

Today the CommandProcess constructor spawns "sh -c line" in its own process group. It sets an empty signal mask and uses posix_spawnattr_setsigdefault to reset only SIGPIPE and SIGXFSZ, which the daemon ignores. Every other signal keeps whatever disposition the daemon had, and a signal ignored across exec stays ignored. So if the daemon was started with a stop signal ignored, the shell and its pipeline ignore it too. Our stop sequence then achieves nothing until it escalates to SIGKILL.

I will widen the set passed to setsigdefault rather than extending the hand-built pair of sigaddset calls. I plan to build the set through a helper in core/Signals.h, AddSignalsForChildDefaults. That keeps the list of stop signals in one place with the code that sends them, so the two cannot drift apart. I need to check that the helper still includes SIGPIPE and SIGXFSZ. The header comment needs rewording to match. A test should start the daemon with a stop signal ignored, spawn a command, stop it, and check that the command ends on that signal rather than on SIGKILL.